In the printing code's `render` function, the statements that compute the sheet height and the print scale are wrapped differently from the rest of the file. They should be rewrapped to match the project's usual layout, with no change in behaviour, so the file reads consistently and diffs stay small.

In `render`, `sheetHeight` takes `designHeight`, read from the canvas's `sheetHeightPixels` property, when that value is positive, capped at `canvas->height()`. Otherwise it falls back to the canvas height. `scale` is the smaller of the paper-to-canvas width ratio and the paper-height-to-`sheetHeight` ratio. The ternary is currently split after its first branch, with the colon branch aligned under the question mark. That hand alignment breaks as soon as anything is renamed, and the `scale` line is long. I'm moving each right-hand side onto its own indented line after the `=` instead. That is probably what the project's formatter produces elsewhere, and it beats re-aligning by hand.

Nothing about evaluation changes. The operands, the `std::min` calls and the order stay exactly the same, so the `sheetTops` call and everything after it behave as before. No test needs to change. Any existing printing test should still pass unchanged, and building is enough to confirm the edit.